The XPath filter transform runs a signed document's expression under a work budget, but much of libxml2's real work is never counted. When the document has an internal subset, lang() consults the DTD at every ancestor, building and hashing qualified names. Nested "//" steps go through the streaming evaluator outside the operation count. Namespace prefixes are compared octet by octet. A crafted document can therefore run far longer than it is charged for. Expressions whose likely cost exceeds the cap or the remaining budget should be refused before they run, and every evaluation should pay for what it actually does.

Today `apply()` refuses, besides an over-long expression or one holding a NUL, only when the node count passes XML_XPATH_MAX_NODES. After that it compiles the expression as written. `visible()` charges `1 + ctxt->opCount` per node evaluated, and the namespace search charges `inScope.size()` squared per element. The context keeps libxml2's own `lang()`. Everything the budget sees comes from libxml2's operation counter plus that square.

The counter misses three kinds of work. First, `lang()` asks the DTD at each ancestor that has no xml:lang whenever there is an internal subset, building and hashing the element's qualified name each time, so its cost grows with name length. Second, the streaming evaluator handles nested "//" steps with work outside any count. Third, `namespacesInScope` compares prefixes with `xmlStrEqual`, which costs the length of a shared start, not one unit. So long names, a DTD and nested descendant steps all spend time the budget never hears about.

The XPointer side already solves this with a plan built from document statistics. That logic, its `documentStats` helper and XPOINTER_WORK_CAP, is being made shared as `xmlXPointerDocumentStats` and XML_EXPRESSION_WORK_CAP, so I'll reuse it rather than tightening the node cap or the operation limit, neither of which sees the hidden work. With the number of evaluations known, `xmlXPathFilterPlan` bounds the whole filter. I refuse when the plan isn't accepted, when the bound passes the cap, or when it passes `spendOn->remaining()`. Each evaluation then charges at least its share, `plan.bound / evaluations + 1`, through `std::max` against `1 + opCount`. I have to check that the node count cannot be zero there, since it is the divisor. For the streaming path, I compile the original first so that anything libxml2 rejects is refused as the author wrote it. I then compile the plan's rewritten form, wrapped in parentheses, which keeps libxml2 off the streaming evaluator.

For `lang()`, I replace libxml2's function rather than trying to keep its DTD lookups cheap. Documents here are parsed with default attributes placed in the tree, so reading only the tree's xml:lang should give the same answers. The walk stops at a namespace-declaration context node, skips non-elements but still counts them, and counts every attribute examined. The comparison is case-blind over the argument, and the value must then end or continue with '-'. The octets matched are added to the charge. An attribute value held in a single text or CDATA node is read in place. Otherwise I fall back to `xmlNodeListGetString` and free the copy. If the argument's string is null, the result is false. The total is charged to the `XmlWorkBudget` in `userData` when one is present.

`namespacesInScope` will return its work: one per declaration, plus the octets compared by a helper that short-cuts on identical pointers and on null prefixes. The search charges that work plus one per element. Elsewhere, the statistics gain a `walkCost`, a depth sum and maximum name, prefix and URI lengths so the plan can price these costs. The transform's header needs a `perEvaluation` member and a declaration for the function that installs our `lang()`. The XPointer tests' fixed thresholds become `walkCost` plus a margin.

Tests should show that our `lang()` selects exactly what libxml2's does, including DTD defaults, mixed case and subtags. The crafted shape, an internal subset with many long-named ancestors, should be refused or charged in proportion to its real work. Filters with nested "//" should be bounded before they run. The costly-form comparison should keep a cheap expression bounded well below an expensive one over the same document, now with long text.